In the options window, the line that puts the focus back on the tab strip, when the first page is enabled, after the info box and after the picture file dialog, is written out twice in two handlers. It should say once, under one name, what returning focus after a box or dialog means. Then the rule stays in step if it changes, and any later dialog handler can reuse it without copying it again.

Today cmdInfo_Click calls OptionsInfoClick and then checks picTab[0]->isEnabled() before calling TabStrip1->setFocus(). cmdSelectPicture_Click does the same check after the QFileDialog returns, whether or not a file was chosen. The copies match, so nothing is broken. The risk is that a future tweak, such as focusing a different widget or changing the enabled test, lands in one handler and not the other. I'll move the check into a private member of frmOptions declared in the header. Its comment will say that the focus goes back to the tab strip after a box or file dialog, while the pages take input. Both handlers will call it.

A free helper or a lambda would work too. A member fits better because it needs picTab and TabStrip1 and sits beside the other private helpers such as Do. Behaviour must stay the same. The focus moves only when picTab[0] is enabled. In the picture handler it still runs after OptionsPictureChosen and also when the dialog is cancelled. A test should check both cases: the tab strip gets focus after the info click when the page is enabled, and it does not when the page is disabled.